The benchmark report leaves trailing blanks at the end of many lines. Rows with no target, unjudged memory rows and the header all end in padding spaces, so saved output is noisy in diffs and editors flag it. The header also leaves the last column, where OK or OVER appears, without a label, and the target column is wider than its contents need. I want every report line to end at its last visible character, the verdict column to be labelled, and the columns to stay aligned. Output should still be flushed after every line.

Today `printHeader`, `printLine` and `printMemory` each call `printf` directly with a pattern that ends in `%-16s %s\n`. When the target and verdict are empty strings, the target field is still padded to 16 characters and a separator space follows it, so the line ends in blanks. The header has the same problem because it passes an empty string for the last column. Each function then calls the small `flush` helper. `printNote` is only a `printf` plus flush.

The padding comes from the fixed-width pattern itself, so I don't want one pattern per case, such as a variant without target and verdict. That would multiply the format strings and the chance of the columns drifting apart. Instead I'll format each line into a string with a small variadic `snprintf` wrapper and pass it to one printer that strips trailing spaces, prints the line and flushes. That printer takes over the job of `flush`. The buffer is 256 bytes and the fixed columns use about a hundred. A very long operation name would be cut off rather than overflow, which is acceptable for a report. While I'm here I'll narrow the target column to 12 characters, because "<= 3x floor" and "< 200 MB" both fit. I still need to check that the sort target's text also fits, since a longer string would push the verdict out of line. The header gets "verdict" as its last label. The dash rule stays at 104 characters.

`printNote` is a plain print with a flush, and I'm dropping it together with its declaration in the header. Any caller still using it has to be found and changed, probably to print directly or to go through the report functions.

A test should capture the output and check that no line ends in a space. It should cover a row with `Target::None`, an unjudged memory row (which should now end at "MB"), and the header, which should end with "verdict". It should also check that the verdict column starts at the same offset in the header and in a judged row.